The game plays its MIDI music through the whole installed General MIDI sound font, and that font is kept in memory even though the pieces use only a handful of its instruments. A font can run to many megabytes, which wastes memory for no gain. When the asset pack is built, it should also carry a sound font that holds only the instruments the pieces actually play. At runtime the game should prefer that smaller font and fall back to the installed one. If no font is installed, the pack builds as before and there is still no music.

Today the pack writer composes the pieces with ComposeMusic inside the loop that writes each MIDI file into the music folder, and then moves on to the photographs. Nothing is derived from the installed font. On the playback side, AudioDevice::SoundFont simply returns the first of two system paths that is a regular file, so the music always loads the full font. The cause is simply that nothing knows which presets the pieces use, and nothing cuts the font down to them.

I'll compose the pieces once and keep them in a local vector, so the same list feeds both the MIDI files and a new WriteInstruments step. That step asks AudioDevice for the system font and reads it with ReadFileBytes, capped at 256 MiB. It collects the presets each piece sounds via PresetsSounded and hands them to SoundFontSubset. The result goes into the pack as music/instruments.sf2. If there is no installed font, or it cannot be read, it writes nothing and still succeeds: the game would have no font anyway. If the font is there but the subset fails, that is a real error, so it sets pack.failure with the font path and returns false.

SoundFont must stop being the system lookup, so I'll split out SystemSoundFont and add PreferSoundFont. The pack writer must use the system lookup, never the preferred one. The preferred path is set on the main thread in RegisterMusic and read on the music thread, so it needs a mutex. If the preferred file is missing, playback falls back to the system font.

The asset pack test's loop over the music folder must now skip files that are not .mid. When a system font exists, the test should check three things: the instruments file exists, it carries "sfbk" at bytes 8 to 12, and it is less than a third of the installed font's size. The benchmark can compare renders made with the full font against renders made with the cut font.